Every full-screen page in the app repeats the same window plumbing: a create handler that takes the full screen and then builds the page, a destroy handler that tears the frame down, and paint wiring. The weather page is one of these copies. It also spells out its white and green text colours by hand, though the other pages use the same values. I want the weather page to share that common lifecycle and the shared palette, with no visible change, so the next fix to page startup or teardown is made once rather than on every page.

Today CZorvTesra_WeatherDlg derives straight from CWnd. Its message map wires ON_WM_CREATE, ON_WM_DESTROY and ON_WM_PAINT itself. OnCreate calls CWnd::OnCreate, bails out with -1 on failure, then calls m_frame.TakeFullScreen() and LoadData(). OnDestroy calls CWnd::OnDestroy and then m_frame.Teardown(). That is the same pattern the medal event list, select time, participants, news list and today event list pages are moving off of. They are moving onto a CFramedScreen base that owns create, destroy and paint, and calls back into a page-specific CreateParts, plus DestroyParts where a page holds extra resources such as the news page's font.

So the weather page gets CFramedScreen as its base in the message map, and its create work shrinks to a CreateParts that only calls LoadData(). It needs no DestroyParts, because its old OnDestroy did nothing beyond Teardown. It keeps its own ON_MESSAGE for WM_ZT_COMBOSELECT, because its OnComboSelect does page-specific work: it sets the weather URL and posts the chosen query. So I don't drop it the way the medal page drops its generic combo handler. The colours switch to PageColors::kWhite and PageColors::kGreen. The green has to stay 0x80, 0xAD, 0x2B, which matches the 128, 173, 43 the medal page used, so nothing shifts on screen.

The header also has to change: the base class, the CreateParts override, and dropping the OnCreate and OnDestroy declarations. I also need to check whether this page's OnPaint now becomes a base hook, and whether an IMPLEMENT_DYNAMIC names CWnd. I'm relying on the base to call TakeFullScreen before CreateParts, so LoadData still runs on a full-screen frame, and to call Teardown on destroy. I should confirm both, and that a failed CWnd::OnCreate still stops creation. A test should open and close the weather page and check three things: data loads, a city combo choice still posts its query, and teardown happens exactly once.